When the frame-entry header is not found at build time, the camera driver still builds. Every raw frame it receives is then dropped as cancelled, and no error is reported. A build that can never produce a picture should fail at compile time instead of quietly shipping a camera that delivers nothing.

Right now the include of "imaging/frame_entry.h" sits behind a __has_include check, and that check defines TARNOCAM_HAVE_FRAME_ENTRY. In CameraProcessRawFrame, the whole block that calls KV_ProcessFrame is compiled only under that macro. The staging path, which copies from ctx->stagingBuffer into frameBuffer when produced is nonzero, is compiled only under it too. Without the header, produced stays 0 and every frame goes to drop(STATUS_CANCELLED). The build succeeds and the driver looks healthy but never yields a picture, which is the worst way to find a missing dependency.

I could add a #error in an #else branch. That is simpler, though: include the header unconditionally, remove the macro and both guards, and let a missing header fail the build on its own. The normal path, the staging path and the drop on !produced all stay as they are. I should search the project for other uses of TARNOCAM_HAVE_FRAME_ENTRY, and probably build files that expect the header to be optional. The test to pin down is that the driver fails to build when the header is absent. A frame run through both the staging and non-staging paths should still come out as a picture.